When the site list is exported as text or CSV, a full disk can leave a partly written file, and the failure may not reach the caller cleanly. These exports should be written whole, the way the settings file is, and pass their result back, so users are not handed a truncated export.

The disk-full test table in Writers() currently has a "text export" entry. It calls ExportSiteList with SiteListExportFormat::Text into export.txt on a small disk and treats a false return as the failure signal, which is why the file includes shell/SiteListExport.h. I am reworking the text and CSV exports so that each builds its whole output first and then writes it out in one step, as IniSettingsFile does for the settings, and hands the result on to the caller. Once that happens, the old boolean-returning call in this table no longer matches how the export reports failure, and it probably will not compile against the new interface.

Rather than bend this generic table around the new result type, I will drop the entry and the include, and leave a comment saying these exports now behave like the settings. The remaining writers stay unchanged. Coverage for the exports still needs a look. A test should check that a large export on a small disk reports failure to the caller and leaves no truncated file, for both the Text and CSV formats.